The data import wizard cannot be localized. Its tab titles, group box captions, radio buttons, buddy labels, buttons, window caption and file dialog titles come from the wizard's built-in message table, and the file dialog filters ("Log files (*.log);;All files (*)" and "Import templates (*.imp);;All files (*)") are fixed English literals. Installing a Qt translator therefore changes nothing in the wizard. Every user-visible string in the wizard pages and the main wizard form should go through Qt's translation machinery, so localized builds show translated text. Untranslated builds should look exactly as they do today.

Today every caption in the options page except the "..." browse button is built by calling `LoadMessage` with an `ImportMsg` id. This covers the "Commit options" and "Advanced" tabs, the commit, record count, error log, import mode and add type group boxes, the six mode radio buttons, the append and insert buttons, and the buddy labels for the count rows and the column lists. The source choice page, the formats page and the main `TDataImportWizardF` form follow the same pattern for their buttons and caption. As far as I can tell, `LoadMessage` simply returns the table text, and nothing about it is visible to `lupdate` or a `QTranslator`. The file dialog filters are plain `QStringLiteral`s, so they can never be translated either.

I want to keep the `ImportMsg` ids, because they tie each string to a stable message and the helper functions such as `CreateCheckBox` already accept ids. So I route them through a translating lookup, `TrMessage`, which takes the same id and returns the table text passed through translation. The alternative would be to replace each id with an inline `tr("...")` literal at every call site. That would scatter the English text across the pages, duplicate strings that several pages share (such as `WizardCaption` and `ImportFrom`), and break the id-based helpers. Swapping the lookup at each call site keeps the call shapes identical. When no translator is installed, the result should equal the current text, so the untranslated UI does not change.

The filters are different, because they are not in the message table. In `browseErrorLog` I wrap the log filter in `tr()`, which uses the `TImportOptionsPage` context. That page has its own signals like `SaveTemplateClicked`, so it is probably a `Q_OBJECT` class and `tr` resolves properly. `templateFilter()` in the wizard form is a free function in an anonymous namespace and has no class context. There I call `TDataImportWizardF::tr` explicitly so the string lands in the wizard form's context. Translators have to keep the `(*.log)` and `(*.imp)` patterns and the `;;` separators intact, or the dialogs will stop filtering. That is worth noting in the translation comments.

Some strings must stay literal. These are the object names like `tshLastStep`, `rgImportMode`, `chCommitAfterDone` and `bErrorLogFileName`, the `modeNames` array, and the "..." browse button text. The object names are identifiers, probably used for lookup or tests, not display text. `CreateCheckBox` takes an id and resolves the text internally, and it still needs a look: if it calls `LoadMessage` itself, the checkbox captions would stay untranslated while everything around them changes. `CreateButton` and `CreateBuddyLabel` receive already-resolved text, so they are fine as they are.

The change has to reach every page at once, or a translated wizard would mix languages. That means the options page, the source choice page, the formats page, and the wizard form's buttons, dialog titles and `updateCaption`. Any remaining `LoadMessage` callers in the wizard should be searched out. The ids still need entries that `lupdate` can extract, which depends on how the translating lookup marks its table. I will check that the generated `.ts` file actually contains them.

A test should pin down two things. First, with no translator installed, the tab texts, group box titles, radio button labels and window caption match the current English strings, and the object names are unchanged. Second, with a test `QTranslator` that maps one table message and the "Log files" filter to marker strings, the options page shows the marker in the corresponding tab or group box. The filter passed to the save dialog should also come through translated. That filter can be checked by factoring it or by inspecting the `tr` result directly.